Tests that have voxcel-picsim judge a paced send over a pseudo-terminal sometimes fail on a busy machine. The silence it measures before a wait character comes out short, but the sender is not at fault. These checks should stay reliable under load and still catch a pause that the 9600 baud line really swallowed.

The new window line-pacing test and any similar test launch voxcel-picsim with a --expect-delay and have it judge the silence before each wait character. The kernel hands pseudo-terminal output on from a worker thread. Under load that thread can run a scheduler tick or two late, at 4 ms a tick. The measured gap after that piece then shrinks, even though the sender paced correctly. So picsim needs some slack. The slack must stay well below the 34 ms a 20 ms pause would lose at 9600 baud, so a real failure still shows. An allowance of 8 ms covers two ticks.

I put one shared constant, PicsimBusyMachineAllowance, in the test support header next to PtyPair. That way every picsim-based test uses the same value, and the comment explaining it lives in one place. I don't want each test inventing its own number. Loosening the pacing tests themselves is not the right move. Exact pacing is already pinned on a fake clock, and over a pseudo-terminal from the hand-over, where a late arrival can only lengthen a gap.

The window test should pass this constant along with --expect-delay=20. It then checks for "picture 1: OK; 64 pauses", and that the port stays open afterwards.